If a user types a chord quickly, the key and the release of its modifier can arrive before one frame. The window then still counts Ctrl, Shift or Alt as held, so the next plain click acts as a modified click. A modifier's release should take effect where it happened among the other input.

Today `set_modifiers` writes `modifiers_` at once, outside the event queue. The key callback calls it for modifier keys and also asks for a repaint. Key events carry the modifiers that were held before them. Suppose Ctrl goes down, then T goes down and up, then Ctrl comes up, all before `begin_frame`. The order in which these apply is lost, and what a frame sees held depends on the callback timing instead of the sequence. I want a modifier change to be an event that keeps its place in the queue. I'll add a `ModifiersHeld` alternative to `WindowEvent` and have `set_modifiers` push it. `begin_frame` then sets `modifiers_` when it reaches that event.

This also means the window's own repaint request for modifier keys should no longer be needed, since pushing an event probably wakes the loop already. That needs checking. `GuiDriver::press_key` still calls `set_modifiers({})`, and its comment should drop the "outside the queue" wording. A test should drive the real GLFW key callback with that four-event sequence for Ctrl, Shift and Alt. It should check that T keeps its modifier, that the frame ends with none held, and that the next click is plain both for the frame and for ImGui's KeyCtrl, KeyShift and KeyAlt.